The test helper code that builds JPEG byte streams no longer compiles cleanly under GCC 12. Several helpers make a byte vector from a brace list and then append more bytes to it. GCC 12 reports a false out-of-bounds warning about growing that vector, and with warnings treated as errors the test build fails. We want the helpers to build the same bytes as before, with no such warning, so the tests compile on GCC 12. The helpers' signatures and output must not change, because many tests depend on them.

Today Segment, ExifSegment and IccChunk all follow the same pattern. Each makes a Bytes from a brace-enclosed list of header bytes, such as the 0xFF marker and length, the "Exif\0\0" tag, or "ICC_PROFILE\0" with sequence and total. Each then calls insert at end() to append the payload. JpegWithSegments starts from {0xFF, 0xD8} and appends every segment plus the JPEG body. GCC 12 sees a vector built from an initializer list growing through insert and gives a bogus warning. The code itself is fine, but the warning breaks the build.

I want one small helper that takes the head as an std::initializer_list<uint8_t> and the tail as a const Bytes&. It sizes the output to head.size() + tail.size() up front and copies both parts into place with std::copy. Because the vector is built at its final size, nothing grows after brace construction, so the pattern that trips GCC never forms. I could add a pragma around each site or reserve() first, but a pragma hides real warnings too, and reserve still leaves the initializer-list-then-insert shape. The helper also makes ExifSegment and IccChunk a single line each. It needs <initializer_list> included. The iterator offset into the output is cast to long to avoid a sign-conversion complaint.

JpegWithSegments still appends in a loop, so its starting vector has to be made through the helper with an empty tail, not from a brace list. The later inserts then grow an ordinary vector. I will probably need to rebuild and check whether other tests copy this pattern by hand. One malformed-EXIF test builds its "fill byte before APP1" stream by hand the same way, and it can instead pass a lone {0xFF} segment to JpegWithSegments. Other warning-driven cleanups in the same build can go along with this.

The bytes produced must be identical to before. The existing JPEG, EXIF and ICC tests already cover that, since any change in length bytes or header order would make them fail. A clean GCC 12 build with warnings as errors is the real check.